The settings dialog always hides the BMS group, even in extended mode, where the BMS window is reachable and its address is the user's to set. The dialog also accepts two enabled devices set to the same address without a word, and their replies then garble each other. In extended mode the BMS group should show. On Apply or OK, a clash between enabled devices the user can see should bring a warning. The warning asks whether to change the address, and only "No" lets the settings through as they stand.

Today Load hides bmsGroup_ unconditionally. Confirm takes the entries and calls done(result) with no check on the addresses. The dialog has no idea whether the program is in extended mode, so I need a setter that the caller uses before Load, and an extended_ member. TFormGeneral::ShowSettings passes its extended_ to that setter. The screenshot tool should set it too, with a BMS address that no longer collides, so the picture shows the group. Load then uses setHidden(!extended_). I keep the flag on the dialog and do not read global state, because the tests drive the dialog directly.

After TakeEntries, Confirm asks a new check and returns early, leaving the dialog open, when the user wants to go back. The check walks each pair of devices whose groups are visible: all of kDevices in extended mode, and only the indices below kBmsIndex otherwise. This way the hidden BMS's address never prompts a question the user can't act on. It skips any pair where either device is unchecked. It names both kinds through DeviceKindName and the shared address, asks Yes/No, and accepts only on kNo, so a closed box also counts as "go back". I refuse to silently reject, because a clash can be intended for a while, with one device unplugged. The test should pin down four things: the BMS group's visibility by mode, no prompt in normal mode for a BMS clash, the exact question text and that only No applies, and no prompt when one of the clashing devices is disabled.